Three routines in the action runner each walk the file list by hand: WalkList, QueueServerEntries and CarryLocalEntries. Each declares a node pointer and an index, starts the iteration and loops on the indexed iterator. The copies have already begun to drift in how they stop early or skip a row, and each new pass over the list adds one more copy. Make the walk over rows in list order, with each row's position, one shared piece that all three use. Every entry must still be carried, queued, finished and posted exactly as it is today.

Today WalkList, QueueServerEntries and CarryLocalEntries all repeat the same opening. Each declares `TFileNode* node = nullptr` and `std::int32_t index = 0`, calls `list.StartIteration(node)`, then runs `while (list.IterateIndexed(node, index))`. Inside the loop they work through a pointer, using `node->Action`, `*node` and so on. WalkList and CarryLocalEntries stop on `engine.AbortRequested` with `break`. CarryLocalEntries also uses `continue` to skip out-of-scope rows and rows that need the server. QueueServerEntries never stops early. The walk protocol itself is the duplicated part, so it belongs in one place.

I will write a small function template, ForEachRow, that takes the list and a visitor. It does the StartIteration/IterateIndexed dance and calls the visitor with a reference to the node and its index. It stops when the visitor returns false. A boolean-returning callback maps directly onto the existing control flow: `break` becomes `return false`, and `continue` and the end of the body become `return true`.

I considered an iterator or range adaptor, so the callers could use range-for. That would need an iterator type wrapping StartIteration/IterateIndexed state, and abort-driven early exit would still be a `break` inside each caller. I also considered a plain `std::function` parameter. A template keeps the lambdas inlined and captures by reference without allocation. The boolean callback is the smallest change that keeps every caller's behaviour visibly the same.

Passing the node as a reference tidies the bodies: `node.Action`, `WorkingCopy(node)`, `InScope(node, only_action)`. The places that still want a pointer need `&node`. Those are PostResult, `task->Listed` and the `finish` callback taking `TFileNode* listed`. The pointer still refers to the node the list hands out, not a copy, so results still reach the listed node. That matters because PostResult and the workers keep that pointer past the visit.

Edge cases to preserve:
- In WalkList the abort check comes first in each row, before anything is posted, so a cancelled run still posts nothing for the remaining rows.
- In CarryLocalEntries the out-of-scope path still takes `progress.HostLock()` around PostResult before moving on.
- QueueServerEntries must always return true so it queues every in-scope server entry.
- An empty list should just not call the visitor. That relies on IterateIndexed returning false at once, which is how the existing loops already behave.

Since the callers lose their local `TFileList& list` alias and pass `engine.FileList` directly, nothing else in the file should need to change. I should still grep for other hand-written StartIteration loops in the runner that could use the helper. While here I'll also re-wrap the long DeleteRemote line to fit the column limit.

For tests, the existing run tests should pass unchanged. What should be pinned down:
- A walk with an abort raised partway posts results only for the rows before the abort.
- Out-of-scope rows still receive a PostResult with a null copy, at their correct index.
- Server-bound entries are queued in list order with matching `Row` values.
- The error count from WalkList still equals the number of failed entries.